An editable paragraph layout loaded from an archive misbehaves. Its text comes back immutable, so editing does not work as it should. If the stored paragraph range does not fit inside the decoded text, every layout pass bails out and the paragraph never lays out. Loaded editable paragraphs should be editable and should always lay out their text.

After unarchiving, QFParagraphLayout::awakeAfterUnarchiving only calls the superclass and ensureFirstRunHasFormat. The decoded _string can be immutable even when _isEditable is set, so an editable layout ends up holding text it cannot edit. Separately, layoutCharacterRange asserts that _substringRange ends within the string and returns otherwise. A bad range from an archive that runs past the end therefore fails on every pass. Even an empty paragraph with a null string fails that assert. My fix has three parts. In awakeAfterUnarchiving, an editable layout whose string is not mutable calls setStringDirectly on its own string, so it gets a mutable copy. A range with a negative location, a negative length, or an end past the text length falls back to the whole text. The assert lets n == 0 through and also requires a non-negative location.

Passing _string back into setStringDirectly is risky. That function releases _string before copying from the argument, so the source could be freed first. setStringDirectly therefore has to retain the argument around the swap, and I change it to do so. A test should archive an editable layout, unarchive it, and check that the string is mutable and keeps its content. It should also check that an out-of-range or negative range becomes the whole text and lays out.